The expected-vertex table in the cube mesh test is hard to read. The formatter wraps its 24 vertices two per line, so each of the cube's six faces is split across two lines with deep indentation. Checking a face's corners, normal and texture coordinates against the real cube layout means piecing pairs of lines back together by eye. I want the table laid out so that each face reads as a single row in a fixed face order, and I want that layout to survive automatic formatting. The test's checks must stay exactly as they are.

The test CubeFollowsTheVertexTable builds a cube from MeshFactory::getCubeMesh(0.5f) and passes expectVertices a literal list of 24 vertices. Each entry holds a position built from ±h, a face normal, and one of the four texture coordinates a, b, c, d. The four vertices of a face share a normal, and a through d are assigned in the same order on every face. The list currently has two vertices per line, aligned under the opening brace of the call. So one face spans two lines, and the face boundaries only show if you track where the normal changes.

This layout comes from clang-format. Left alone, it packs the braced initializer into whatever fits the column limit. Any manual regrouping I do will be undone the next time someone runs the formatter. So reflowing by hand is not enough. The table has to be fenced off from the formatter.

My options are to fence the block with clang-format off and on comments, to change the formatter configuration globally, or to split the data into six per-face arrays. Splitting would change how the test builds its expectation and adds structure for no real gain. A global config change would affect every file. Fencing only this literal keeps the data and the call identical. I put the off marker just before the expectVertices call and the on marker after the closing brace and parenthesis, so expectClockwiseFromOutside and the normal loop stay formatted normally. Above the table I add a short comment naming the face order: top, bottom, front, back, left, right. That order matches the normals the rows already use: +y, −y, +z, −z, −x, +x.

Inside the fence, each row holds the four vertices of one face in a→d order. Entries are padded into columns so the corners line up from row to row. The closing brace and parenthesis go back to the statement's indentation. The resulting lines are long, but that is the point of the fence, and I expect the project tolerates it for test data.

Behaviour must not change. The values and their order have to match the current sequence exactly, so I will compare all 24 entries row by row with the old pairs before finishing. The check is that the test still passes unchanged and that running the formatter over the file leaves the fenced block alone. No other file needs to change.